Across the Qt shell, every action that can fail repeats the same try/catch-and-show-error block, and every long operation sets a status line by hand and then clears it. The copies have drifted apart. In some error paths the status text is cleared before the error is shown and in others it is not, so a message can be left in the status bar. Error reporting and status/busy handling should behave the same way everywhere, and each call site should stay short.

Right now MainWindow::EditDraw wraps building the DrawDialog in its own try/catch and shows e.what() through host_.ShowError. It does the same again around session_.ChangeDraw. ExportDrawsXlsx makes a BusyGuard, sets the status to "Экспорт в Microsoft Excel...", catches around ExportModelToXlsx and then clears the status. The clear is a separate statement, so it depends on every early path getting to it. The same shape is repeated in CombsPage, StatsPage and throughout Session.

I'm putting the status text into BusyGuard itself. It takes an optional status string and a Busy::Yes/No choice, and its destructor clears the text before ending busy mode. Error reporting goes through Session::Reported, which takes an optional leading sentence and a lambda. It uses ShowFailure to show either the bare exception text or the sentence, a blank line, and then the text. Reported returns whether the lambda finished without throwing. That lets EditDraw bail out when the dialog can't be built without keeping a separate flag. I could have kept the local try/catch blocks and only added a status guard. That would leave the message formatting duplicated, and Session already needs the sentence-prefixed form for its file errors, so one helper fits both. In ExportDrawsXlsx the guard's scope ends at the end of the function, and the status is cleared after any error dialog.

Edge cases: an empty sentence must show e.what() unchanged, as before. The dialog pointer must only be dereferenced when Reported returned true. Tests should check that the status ends up cleared after both a successful export and a throwing one, and that a failing dialog constructor shows the error and stops without calling exec().